Rendering a PNG does not keep the machine busy. Bands are drawn eight at a time, and the encoder cannot start on a group until every band in it is done. One slow band therefore holds up both drawing and encoding at each group boundary, and the amount of parallel drawing is tied to the group size rather than to the available cores. I want bands drawn continuously across the cores and encoded in order as soon as each one is ready. The output must be byte-identical, memory must stay bounded, and rendering must still work when no extra threads can be started.

Today `make_png` groups the bands into batches of `BATCH` = 8 and keeps two batches' worth of `Band` buffers. It draws batch 0 through `on_threads`. Then, for each batch, it clears the next batch, starts one `std::thread` that draws it (again through `on_threads`), encodes the current batch's rows into `png`, and joins that thread. If the thread cannot be created, it draws the next batch inline after encoding. Drawing and encoding do overlap, but only at batch granularity. The encoder waits for the slowest band of a batch, and the drawer cannot run ahead more than one batch. With uneven triangle counts per band, this leaves cores idle and puts the encoder in lockstep with the worst band.

Tuning the batch size or adding a third buffer set would only move the stall. I'd rather have a fixed pool of worker threads, at most `min(hardware_concurrency, 8)` and at least one. They pull band indices from a shared counter and draw into a ring of buffers, sized `min(16, bands)`. The main thread walks bands in order, waits until band k is marked done, writes its rows, and then advances `encoded`. A worker may only claim band `next` while `next < encoded + buffers.size()`, so a buffer is never overwritten before its rows have been encoded. One mutex and one condition variable guard `next`, `encoded`, `stop`, and the per-band `done` flags. I'll rename the existing `next` vector used for filling `inBand` to `place`, since `next` becomes the scheduling counter.

Each band now gets its buffer from `k % buffers.size()` and is cleared just before drawing with its own top and height. The last band may be shorter than `BAND` when `options.size` is not a multiple of it. I'll clear every buffer once up front with a full band's height so it has room for any band. That is probably about allocation, and it should be checked that `Band::clear` keeps capacity when shrinking.

Shutdown has to be safe on every path. If `write_rows` throws, or the loop finishes, the workers must not be left blocked or still touching buffers. So a small guard object's destructor sets `stop` under the lock, notifies all waiters, and joins every drawer. Workers return when `stop` is set or `next >= bands`. Thread creation may fail partway: a `std::system_error` while filling `drawers` is swallowed, and whatever threads did start carry the work. If none started, the main loop calls `draw_one(k)` itself before encoding, which is the single-threaded fallback. With zero bands the buffer ring is empty, but neither the encoding loop nor any worker ever indexes it, because workers exit immediately on `next >= bands`.

Band drawing must not depend on which thread runs it. `draw_band` reads the shared `drawing` data and writes only to its own `Band`, so concurrent calls on distinct buffers should be fine. I still need to confirm it keeps no hidden shared state. `on_threads` is no longer used here, and whether it is still needed elsewhere needs a look.

A test should check that the PNG bytes are identical to the previous renderer's output across several cases. Those cases include a size that is not a multiple of `BAND`, a scene with fewer bands than 16, and one with many more bands than 16 so the ring wraps several times. A test that forces the no-threads path would pin down the inline fallback. Running a large scene repeatedly under a thread sanitizer would catch any buffer reuse before encoding.